Importing a unit file reads the whole file into memory, whatever its size. A huge file, or something that isn't a regular file, gets read anyway, and a failure just says "Unable to read" with no cause. Oversized files should be refused before they are read, and the error should give the reason.

Today the import path opens the chosen file with QFile and hands file.readAll() straight to decodeUnitFile. Nothing caps the size, and the error message only names the path. No real unit is anywhere near tens of megabytes, so I'll declare a ceiling, kMaxUnitFileSize at 64 MB, next to the decode and encode functions in this header. I'll add readUnitFileBytes, which takes an already open QFileDevice and returns an optional with a reason string. That way the GUI import and the command-line import can share one check and one message instead of each checking size on its own. The header then needs QFileDevice and <optional>.

A size check on file.size() alone isn't enough, because the file can grow between the stat and the read. So the function also reads in chunks and stops once the total passes the limit. It checks file.error() after each read so a real read error reports errorString rather than returning short data. Tests should make a sparse file one byte over the limit and check the exact "larger than 64 MB" message. They should also check that nothing changes: no spec is written, and the class name is kept.